The plan-note benchmark times the desktop window's step to another day only between two full days, alternating kShownDay and the day after. That is the case where rows already exist. It never measures showing a full day right after an empty one, where every row has to be built. Now that stepping between days refills existing rows, the fresh-build path has no coverage, and a slowdown there would go unnoticed. I want the benchmark to also report the median time of stepping from a day with no plans to a full one. It should be printed beside the other window timings.

Today runTimings measures the window step with medianMs, alternating setShownDate between kShownDay and the next day with a repaint each time. The row widget is gaining setPlan, which refills an existing row in place, so that loop now mostly measures refilling rows. The worst case is the other direction: coming from an empty day, there are no rows to reuse, and every row for the full day is constructed. I want a separate figure for that so both paths are tracked.

Each timed call needs to start from an empty window, but emptying the window must not count toward the time. So I'll give medianMs an optional untimed `before` callback, run before the timer starts, defaulting to empty so the existing callers stay as they are. In `before` I show kFirstDay.addDays(-1), which is probably empty given how the data is generated, and repaint. Then I call sendPostedEvents with DeferredDelete. Old rows are probably removed with deleteLater, and if I don't flush them, their destruction would land inside the next timed call or pile up across iterations. Another option would be to time the full empty-then-full round trip, but that would mix teardown into the number I want. The timed part only sets kShownDay and repaints, over 20 calls like the plain step.

The output gets one more line in the same aligned style as the others: "window step from an empty day to a full one". This is a benchmark, not a test, so nothing here asserts on the result. The row-reuse behaviour itself is checked in the widget tests, which confirm that rows are refilled with their new plan's data.